The setup-scripts test copies the project's run, test and install scripts into a scratch directory and runs them there. The scripts now need sanitizer environment settings kept in a separate helper script, and the copied tree lacks that file. The test should mirror what the scripts actually need so it keeps passing.

The test builds a temporary root named from TempDir and the process id. It clears that root, then for each of run, test, scripts/install-deps and scripts/demo-walk.txt it creates the parent directory and copies the file over from QUORVANE_SOURCE_DIR. After that it exercises the scripts in isolation. The sanitizer environment setup is moving into a shared scripts/sanitizer-env file that run or test probably source. With only the old set copied, that source step would fail in the temporary tree, or it would quietly pick up nothing, so the test would stop reflecting how the scripts behave.

The simplest fix is to add scripts/sanitizer-env to the copy list. I could copy the whole scripts directory instead, but an explicit list keeps the test's dependencies visible and makes an unexpected new dependency show up as a failure. The existing loop already creates parent directories, so the new entry needs nothing extra. I should confirm that copy_file keeps the permissions the scripts need when they source or execute the file.